When the axis settings dialog refuses a value, the box stops showing what was typed. It shows the number read from it, rewritten in seven digits: "Inf" for 1e39, "1E+09" for 1e9, "NaN" for nan. Pressing "適用" again then judges that rewritten text instead of the input. For 420.00003 mm or 3.4000001e38, the seven-digit form names a value that fits, so a second press can store something the user never typed. A refused value should stay in its box exactly as typed, selected and in focus, and should be refused again on every later press.

The tests in this file describe the dialog's current behaviour. After a refusal, the box at fault holds the focus with its text selected, but that text is the number read from the input, formatted back in seven significant digits. The Row table carries a separate `shown` column for this: "Inf" for 1e39, 3.5e38, 1e308 and inf, "-Inf" for -1e39, "NaN" for nan, "3.4E+38" for 3.4e38. The route table expects "1E+09" for a width of 1e9. The hidden-item test expects "Inf" in txtMax. The second-try block types over the box, presses Esc and expects that reformatted text to come back.

That reformatting is the problem. Once the refused text is replaced by the seven-digit rendering of its number, the next "適用" reads the rendering, not the input. For most refused inputs the rendering is still refused, so the existing rows pass. Two cases break that. A width of 420.00003 is past the widest sheet, but in seven digits it reads as 420. A maximum of 3.4000001e38 is beyond the largest axis value, but it renders as 3.4E+38, which the table itself lists as the largest value taken. In both cases the second press would quietly store a value the user did not type. I add both as rows. 420.00003 is refused as a width and taken in the axis boxes. 3.4000001e38 is refused everywhere.

The depth scale dialog is being fixed the same way. Its edit keeps an optional refused length text, set when the length box finishes with a text that closing would refuse and cleared on Load or when the text is storable. Activate then restores that text instead of `textOf(workLength_)`. The axis dialog's edit model probably needs the same treatment for all four boxes, txtLength, txtMin, txtMax and txtInterval. It should remember the text that failed, hand it back on activation and judge the next press on it. Re-checking only the parsed float is not enough: two texts can give numbers that render alike while only one of them fits. That code still needs a close look once I get to it.

For the tests, the `shown` column goes away in both tables and the expected box text becomes `typed` everywhere. That covers ExpectRefused, the text after Esc in the second try, the route cases and "1e39" in the hidden-item test. I extend the ExpectRefused comment to say `shown` is the text as typed. I also add an expectation right after `f.activate()` that the box still holds the typed text before anything is typed over it. That pins the text across activation, not only after Esc.

Some edge cases need care. Texts that are taken, such as "-0", "1e", ".", " 12 " and "1,5", never reach the refusal path. Their stored values, the leading number or 0, must stay as they are. Rows whose typed and old shown text already matched ("-1", "-35", "32768") keep passing unchanged. The repeated "適用" on the refused text must keep returning false with the same message and leave `before` untouched. After Esc restores the typed text, typing "25" over the selection must still store a fitting value, so a remembered refusal has to be dropped once a fitting text finishes.

I also keep the screenshot path and the dialog titles ("最大加速度の設定", "Vsの設定") as they are. The route cases should still show the right item chosen, whether the refusal came from "適用" or "閉じる" and whether another item was picked after typing. Only the expected text in the box changes.